This QR encoder test file does not follow the project's formatting style. Its standard includes are out of order (<random> comes before <ostream>), and many lines run past the column limit: expected codeword vectors, parameterised case lists, bit-string tables and long EXPECT_EQ calls. Every time the formatter runs, it produces unrelated churn here, and reviewers see noise mixed in with real edits. I want the file to look exactly as the formatter would leave it, with no change to what any test checks.

Right now the file's layout was set by hand. The include block puts <random> ahead of <ostream>, which breaks alphabetical order. The worked-example tests in QrBinary put long std::vector<int32_t> literals on lines that are either too wide or wrapped in a way the formatter would not pick. The ModeCase and SegmentCase tables have several entries that overflow. The same goes for the 'B' entry in the Mode array of CountWidthsFollowTheVersionClass, the BitString expected declaration, and the EXPECT_EQ that compares Head(Binary(...)) against Widen(expected.Codewords(target)). None of this affects behaviour. It only means a formatter pass over the file would rewrite it, and that keeps happening until the file is brought in line once.

The sensible fix is to run the project's formatter over the file and accept its output, rather than trimming lines by hand. Other sources are getting the same treatment. Another test file's long EXPECT_EQ and SCOPED_TRACE lines get wrapped, and some files move from four-space to two-space indentation. A hand edit could meet the limit yet still disagree with the tool, and then the churn comes back on the next run.

A few of the formatter's choices look odd, and I considered fighting them. The ByteNumericByte case has a Bits list that currently groups the pairs in fours, mirroring the byte/numeric/byte segments. Once that list no longer fits, the formatter puts each pair on its own line. I could keep the grouping with a format-off region, or with a trailing-comma trick. I'd rather not scatter exceptions for cosmetic grouping, because the case name already says what the segments are. Similarly, "Empty" and "EmptyGs1" end up sharing a line, and KanjiIsNeverMerged and KanjiPair break just after the opening brace. These are all legal and stable, so I'll leave them as the tool produces them.

Reordering the includes is harmless: <ostream> and <random> are independent standard headers, and nothing in the file depends on which comes first. The real risk is an accidental value change while lines are reflowed. So after formatting I'll check several things against the current file: every hex codeword in the numeric and alphanumeric worked examples, every (value, width) pair in the Bits tables, the mode strings and estimates in ModeCase, and the count widths {10, 12, 12, 14}, {9, 11, 11, 13}, {8, 16, 16, 16} and {8, 10, 10, 12}. In particular, the sixteen-element vector gets re-split at a different element, the thirteen-element vector, which sits on one line now, gets split across two, and the arithmetic estimate 20 + 8 + 16 + 13 + 20 + 8 just moves to a new line. Both need a glance to confirm nothing was dropped or duplicated.

Nothing outside this file needs to change for it. The neighbouring reformatting is the same mechanical pass, not something this file depends on. If there is a CI format check, it should pass once all of the touched files are done together.

No new test is called for, since nothing about the encoder changes. Two things should hold afterwards. First, the existing suite passes exactly as before, with the same parameterised test names, because the lambda still returns info.param.name. Second, running the formatter on the file again produces no further changes.